Filling the results grid after a duplicate or file-hog search takes noticeably long when the list runs to tens of thousands of files. All of that time is spent writing rows on a single core while the others sit idle, and the window stays busy until it finishes. Long result lists should appear faster on machines with more than one core. The grid must come out exactly as it does now: the same row order, the same cell texts (including names that are not ASCII or not valid UTF-8), the same paths, type notes and bands. Short lists should not become slower.

Right now DupSearch::fillGrid walks every row in `rows` on one thread and feeds it into one GridRowBatch. For each row it prefetches candidates 16 and 8 rows ahead, builds the path from the folder prefix and the name in a reused std::string, and reads the other fields as views through fieldBytes into a shared size buffer. In duplicate mode it may append a type note and passes bands_[k]; otherwise it passes the path as the FileName cell. It then commits once. The work per row is independent: each row reads the candidate list and writes only into the batch and the reused path, size buffer and type storage. That makes it a good candidate for splitting across threads.

My plan is to cut the index range in two with SplitWork and give each piece its own GridRowBatch: firstRows when begin is 0, lastRows otherwise. Afterwards I commit firstRows and then lastRows, so the rows reach the grid in the same order as before. A batch keeps its rows hidden until it commits, so two batches aimed at the same grid can fill in parallel without touching the table. I considered letting both threads append into one batch, or into the grid directly, but that would need locking on every row and would lose the ordering. Splitting into more than two pieces would need more batches, and with the callback choosing between two batches by begin == 0, it only holds if SplitWork makes at most two pieces. I need to confirm that in SplitWork. The path string, size buffer and type array move inside the callback so each thread has its own. The prefetch bounds have to compare against `end` rather than `total`, so that a thread does not reach past its own piece.

The main hazard is lazy caching behind const accessors. dateText and timeText fill their id tables on first use, which is a write hidden in a read. If two threads hit them together, they race. So before splitting I call candidates_.makeTexts(), which walks every record's modified and accessed times once and forces those texts into the cache. After that, fieldBytes should only read. I still have to check whether any other field path in fieldBytes or name() builds something lazily. hasTypeNote, appendTypeNote and bands_ are indexed by k and should only read shared state, but I should confirm appendTypeNote writes only into the `type` array it is given. The sort code in the candidate list is getting the same treatment, with per-thread PrefixFolds instead of shared prefix caches, for the same reason.

There are two edge cases on size. Below kMinimumRowsPerThread, which I set at 20000, starting a thread would cost more than it saves, so SplitWork should run a single piece starting at 0. In that case lastRows stays empty and committing it has to be harmless; I should check what commit does on an empty batch. With zero rows, no callback may run at all, and both commits would then be empty. That needs to work too.

The rows now go in through addRow with views, where the existing GridRowBatch test only covers addCell plus endRow. So that test should feed the same cases through addRow into a second table. It should compare cells, UTF-8 bytes, data, mark, band and the squeezed memory use against appendRow.

For the search itself, a test needs enough files to cross the threshold, say 45000, in both duplicate and hog modes. A few names should carry non-ASCII text and a few bytes that are not UTF-8, so the slower per-row path is exercised on both threads. It should then check that every grid row's data equals the path at rowOrder, and that its cells and band match what resultRow gives for that path. That pins both the order across the seam between the two halves and the content on each side.